The schema-upgrade test no longer fakes a genuine version-1 database: a table from a newer schema survives its setup. It also expects the upgraded version to be exactly 2, so every version bump breaks it. It should start from a true version-1 database and expect whatever the current version is.

The test builds a database at the current schema. It then drops measurements and schema_version and calls RecordSchema::ensure with a target of 1 to rebuild it as version 1. It checks that RecordSchema::version reports 1 and writes a chain. Finally it reopens the database through RecordDatabase, which upgrades it, and checks that the version is 2. The schema has probably gained another version with a chain_forms table. That table survives the drops, so the "old" database carries newer structure. The upgrade step that creates it might then fail on an existing table, or pass without really running. The hardcoded 2 also no longer matches the final version.

I drop chain_forms next to the other tables, keeping the same pattern of rebuilding through ensure at version 1. Wrapping the drop in ASSERT_TRUE makes a misspelled or missing table fail loudly. I compare against RecordSchema::kCurrentVersion rather than a literal so later bumps don't touch this test. The test still has to show that the reopened database reaches the current version and that the earlier chain stays intact when more records are written.